The game's pipe is read as a Boost.Asio stream on an io_context. The helper's I/O is moving to our own epoll-based event loop, so the pipe has to be read on that loop instead. A caller should be able to ask for one read at a time and get the bytes and an error code back in a handler. Asking for the next read from inside the handler should cost nothing extra. If nothing asks again, bytes should wait in the pipe until the next read. Closing the pipe should end a read in flight with operation_aborted.

Today OpenGamePipe opens the pipe, and callers run async_read_some on it with a buffer and a completion lambda, driven by an io_context. The tests and GameLink use io_context, post and executor_work_guard. I am replacing those with an EventLoop that offers watch/unwatch/forget on a file descriptor, post, and a work guard. So the pipe needs a reader that sits on that loop. It owns the buffer, takes a handler, and has Read and Close. The handler's signature stays (error_code, size_t), so callers change little.

Because epoll here is level-triggered, I keep the descriptor watched between chained reads. Read only calls watch and sets a reading flag. The static Readable callback calls recv. On EAGAIN, EWOULDBLOCK or EINTR it just returns and leaves the fd watched. Otherwise it maps a negative count to errno, zero to asio's eof, and a positive count to success. It then clears reading and calls the handler. If the handler did not call Read again and the pipe is still open, I unwatch the fd. Without that, unread data would keep firing events for a read nobody asked for. I considered unwatching after every callback and rewatching in Read. That costs two syscalls per chunk, and this pattern avoids them. If watch fails, Read throws a system_error built from errno.

Close forgets the fd before closing it, because closing a registered fd behind epoll's back would leave a stale entry. If a read was in flight, I post operation_aborted rather than calling the handler inline, so the caller is not re-entered from Close. The destructor forgets the fd if the pipe is still open. Tests should pin down that bytes arrive in order and that a closed client gives an error. They should also check that after a handler stops asking, later bytes stay queued until the next Read, and that Close aborts a pending read.